The material and line render elements' rollouts each carry their own copy of the preset load/save code: null checks, undo wrapping, the preset-parameter filter and the ini calls. Their tests duplicate the same rollout fixture too. Make the two elements share one preset path so they cannot drift apart, and keep behaviour unchanged: a load is still one undo step and a missing block or list is still ignored.

Today Lnt4MtlRendElemDlgProc::LoadPreset fetches Block(), returns early when the block or presetList is null, and opens theHold. It calls LoadParamBlockFromIni with IsPresetParamOfRenderElement and accepts the hold under ParamChangeLabel. It then updates enable state and invalidates the map. SavePreset repeats the null checks before SaveParamBlockToIni. The line element's proc does the same thing, except that its load neither updates enable state nor invalidates the map. I want one shared frame helper, in a render_element_presets header, that does the checks, the undo and the filter. The mtl proc still has to know whether anything was loaded, so the load helper should return a bool. That way the mtl side skips UpdateEnableState and map->Invalidate when the block or list is missing. The line side can just ignore the result.

This lets me drop the mem_ini_handler, param_ini and preset_filter includes here. language.h probably stays for other uses in this file, which still needs a look. The tests move their duplicated SetUp, TearDown and Open code into a templated rollout fixture that takes the element and proc types. Each test supplies its own PresetList and MakeElement, and the fixture provides AddPreset. The existing preset test should still pin down the behaviour: saved keys exclude the name switch and the bitmap, and a load is undoable in one step.